When another window or instance hands files over to the main frame, the editor app has no proper handling for it. It should send MPEG-1 audio to the audio window, which ends the list, and skip files it does not recognise. The remaining files should open after a short delay, 500 ms, with at most 16 waiting at once. While a file is opening, a message box's own event loop must not open the same files a second time. An empty hand-over should run the usual close check. Without this, handed-over files either do not open or open twice.

Right now CEditorApp can open dropped files directly through open_dropped_files, which checks each path and calls open_input_file at once. Nothing covers the case where other windows hand files to the main frame. That path needs different rules. The first MPEG-1 audio file goes to the audio player and stops processing of the list. Files of unknown stream type are dropped. Empty entries are ignored. A call with no files at all means "run the close check", so it should call confirm_close.

Opening straight from the callback is the wrong design. The hand-over arrives in the middle of some other message handling, so the opening should be deferred to a timer tick. I'll keep a bounded queue of 16 paths (kOpenQueueCapacity) and a flag that marks the timer as running. While the timer runs, new files join the existing queue and no second timer starts. The timer itself comes from the host through a starter callback. MainWindow wires that to QTimer::singleShot and clears it in its destructor, and tests can capture the tick and fire it by hand.

The subtle part is reentrancy. open_input_file can show a message box, and that box's event loop can deliver another timer tick. If the tick walked the live queue and cleared it only at the end, a nested tick would open the same files again. So on_open_timer first clears the running flag and swaps the queue out into a local vector, and only then opens. A nested tick then finds nothing to open. The capacity check skips extra files with continue rather than stopping at them. That way a later audio file in an oversized list still reaches the player.

The probe may be missing, in which case the type is treated as unknown. start_open_timer returns false when a timer is already running, when the queue is empty, or when no starter is set. Because it needs no starter check at call sites, the callback can call it whenever something was queued.

The test should pin several things down. Mixed input queues a and b, skips the empty and unknown entries, sends the audio file to the player, and never reaches the trailing c. The first timer asks for 500 ms. A second hand-over of c while the timer runs adds to the queue without starting another timer. A tick fired from inside create_editor_window opens nothing extra, so exactly three windows appear, titled a, b and c. After a tick the queue is empty. Twenty files cap the queue at 16 and start a new timer. An empty list triggers the clipboard write from the close check.